Today a get_context call writes its injection rows straight away, so a read has to wait whenever another process holds the database write lock. The call should return without waiting, and the record of which memories it showed should still be written once the lock is free.

Right now getContext goes through contextForPath to fetchTopMemories, and that ranks the project's memories and calls recordInjections. recordInjections writes one row per memory that was shown, all in a single transaction on the shared connection. That makes a plain read take the write lock. If another writer holds it, the call sits in the busy handler. I want reads to queue what they did and leave the writing for when the lock is free. So getContext and contextForPath take an optional store::DeferredRows*, and fetchTopMemories gets the same parameter. The tool handler passes the server's deferredRows().

I'm making the pointer default to nullptr. That way other callers of getContext keep the current behaviour and write at once, and I don't have to change every call site. It still needs a check whether other callers of getContext or fetchTopMemories exist and whether any of them should defer too. The queued signal carries a timestamp taken at the moment the memories were shown. When the row is written later it keeps that time, not the flush time, and insertInjectionSignal takes the time for that reason. Tests should check two things. With a DeferredRows given, no injection rows are written while the signals are queued. With no DeferredRows, the rows are written immediately as they are today.